Every top-level window in the app, the start screen among them, carries its own copy of the same chores. It centres itself on the first show, routes the title-bar close through its exit handler, and guards against leaving twice. Navigation opens windows by passing a string name, so a typo only shows up at runtime. The copies have already drifted apart in small ways. I want the start screen, and the other windows, to behave exactly as they do now, with the shared window behaviour defined in one place and window navigation checked by the compiler.

Today frmStartup overrides showEvent to centre itself once. It uses a centred_ flag and calls centreOnScreen. It also overrides closeEvent, where it accepts the event and calls exitClick unless the session has already ended. frmAbout has nearly the same pair: it fixes its size before centring and guards with its own leaving_ flag. Form1 centres itself in its constructor and keeps an exiting_ flag that its exit and home paths both set. Three windows carry three variations of one idea. Help and About are opened with showWindow and a QString name, which forms.load has to resolve at runtime.

My plan is to give every window a single equipWindow call in its constructor, which comes from a widgets-level WindowKit. The call takes an exit callback, a once-only centring flag, an optional hook that runs before centring, and a policy for when a close is allowed. frmStartup then needs only the exit lambda and centreOnce, and both event overrides go away. I prefer this to a shared base class. frmStartup is a QMainWindow and frmAbout is a QDialog, so one base would not fit both, and installing the behaviour from outside keeps the generated Ui classes untouched. Navigation gets typed methods instead: showHelp, showAbout and showStartScreen, all built on a templated bringForward. The chooser's option sets become frmIntro::Options::Load and Input, replacing the free functions chooserLoadOptions and chooserInputOptions.

The risky part is the close guard. The old startup close skipped exitClick once the session had ended. The kit must keep that check, or closing during shutdown will re-enter exit. frmAbout drops leaving_ and now tests whether forms.find(objectName()) still returns this, because Enter, Esc and the button can all arrive. Form1 needs the Closes::WhenLeft policy so that declining to drop an unsaved matrix keeps the console open. Other files have to move as well: ClickableLabel, InfoTextHolder, ShowInfoText and MatrixModel go to widgets/, PasswordStore goes to startup/, and every includer and the build files still need a look.

Tests should pin down the following. The start screen centres only on its first show. Closing it from the title bar runs the same path as EXIT, and running it twice is harmless once the session has ended. The About box's OK, Esc and close together bring the start screen back exactly once. Closing the console while keeping an unsaved matrix leaves the console in place.